Game results are passed around as raw PGN strings, and every caller checks for an unfinished game by comparing against "*". This is scattered across the web view, desktop form, command line and record code, and a typo or stray value slips through silently. Results should be a typed value: text conversion happens only at the edges, and "finished" is asked one way everywhere.

In this web binding, rows copy `row.result` straight into the JS object. The view sets "open" and "claim" by testing `mView->result == "*"`. Once the record layer holds a `Result` enum instead of a string, both spots stop compiling. They also stop making sense: "open" should mean "not finished", not "equals a particular glyph". So for the row I convert with `ResultText` into a `std::string` for `val`. For open and claim I use `!IsFinished(...)`. That keeps the JS side receiving the same text and booleans as before, so the front end needs no change.

I could keep strings here and convert only in the database layer. That would leave every caller still hard-coding "*", which is what this is meant to stop. Other files get the same treatment: the desktop form, the command-line listing, the SQL binds, Game's `mResult`, and the matching logic. When reading rows, an unrecognised stored result probably falls back to `Result::Unfinished`, and that deserves a look. A test should check that the listing and web rows show the same result text as before, and that "open" and "claim" flip when a game ends.